Remove the ranged reading of large tables through ODBC. Today such a table with a one-column integer primary key on InnoDB may be read as several statements over key ranges. That path adds a catalogue query, test hooks and a second read strategy. Every native read should instead be one plain statement, so that there is a single, simpler read path for the read code, the tests and the benchmark.

Today `readRowsNatively` takes an optional `KeyRanges` pointer. `TableJob::runRead` fills it when the driver is QODBC, there is no ordering column and the build reads natively. It reads the primary key early, and if the key has one column it calls `keyRanges`. That function looks up the table's ENGINE and TABLE_ROWS in INFORMATION_SCHEMA.TABLES and accepts only InnoDB. The read then goes as several statements on key ranges in one snapshot. To support this, the header also exposes `setKeyRangesForTests` and `rangedReadsDone`, and runRead tracks the key with a `keyRead` flag so it does not read it twice. I am dropping the whole path rather than keeping it behind a switch, because it is the only thing that needs the extra catalogue query and the snapshot reasoning.

Concretely, I remove the struct, the parameter and both hooks from the header. In runRead I drop the `odbc` flag and the early key lookup, and read the primary key once after the rows, as a const. I remove `keyRanges` from the job class and the forward declaration of `KeyRanges`. The tests stop counting ranged reads, and `readBothWays` loses its `inRanges` argument. `manyRowsBothWays_data` no longer carries a ranges count and its "odbc, key ranges" row goes; it probably uses `addRows()` like the other data functions, which still needs a look. The benchmark stops reporting "in ranges of the key". Tests should still pin down that every row is in its place and matches the SQL module's read, and that exactly one native read happens per open where the build has one.